The print-cycle benchmark, which compares a full render with a partial redraw on the reference label, only covers the case where the variable field's text changes at every printout. Both renders then rebuild that object's drawing, and that cost hides the difference that comes from placing drawings on the label. We also need the case where the field's text stays the same from one printout to the next, for both full and partial rendering. That way the fixed placement cost can be measured on its own and compared.

Today ReferenceLabel always builds object 13 with a FakeField that cycles through four values, "0001" to "0004". PrintCycle takes a single argument, the render mode, from state.range(0). BM_FullRender runs with modes 1 and 0, and BM_PartialRender runs with mode 2. Because the field text differs at every printout, every run pays for rebuilding that object's drawing. So the numbers mix two costs: rebuilding the drawing and compositing the drawings onto the label bitmap. Nothing isolates the second one.

I'll give ReferenceLabel an explicit constructor that takes a bool saying whether the text changes. When it is false, the FakeField gets a single value, "0001", so each printout yields the same text. This probably keeps whatever change detection the renderer does from triggering a rebuild, but I should check how FakeField cycles through its list to confirm that one entry really repeats. I'm choosing this over removing the variable field entirely. Keeping the field means the object is still a variable-field object and still goes through the same code path, and only whether its text changes differs. The brace-initialised vectors need explicit std::vector<std::u16string> types in the ternary, because two initializer lists can't be its operands.

PrintCycle then reads the flag from state.range(1), and the registrations switch to Args pairs. Full render runs {1,1}, {0,1} and {0,0}. Partial render runs {2,1} and {2,0}. The existing changing-text runs stay, so earlier comparisons remain valid. I'll also update the header comment to explain the second argument. No full-render {1,0} case is added, which seems intentional. No assertions are needed, but it's worth checking by eye that the {2,0} run reports something different from {2,1}.